Nested indexable objects that were not filed below their owner, because they led back into it, stay unfiled for good, even after a later write breaks the cycle. When containers are filed again through `add_objects` on a top-level index, those objects should become queryable too, so nested queries stop missing them.

Today `add_objects` files each object's attribute values and then sets member bits through `add_members`, both on the single-object path and on the batched one. Objects that `insert_indexables` skips for leading back are now kept in `held_back_`. Other writers already ask for a retry once a link is lost: the setattr path, removals, and `keep_only_from_bitmap`. Filing a container again through `add_objects` can also drop old elements, and those elements may be what made a nested object lead back. Nothing retries after that, so the skipped object is never filed.

I'll call `retry_held_back_pending()` once the write is complete, after `add_members` on both paths, because only then do the attribute maps show the graph as stored. I'll guard the call with `parent_.expired()` so only the top-level index runs it, not every nested add. Pending roots come from `links_removed`, and that list only grows while something is held back, so the usual case costs little. A test should build a cycle, re-add the owner with a container that no longer closes it, and then check that a nested query finds the object.